The settlement datasets for a sale (cdsVenda) and a cancelled sale (cdsVendaCancelada) each list the same long run of leading columns, from CDFILIAL through NMLOJA, copied out in full. If someone changes one field's name, type or size in one dataset and forgets the other, the two rows quietly stop lining up, and cancelled items get copied or printed wrongly. I want that shared leading block written once, so both datasets always agree on it, while each keeps its own trailing columns exactly as they are today.

Right now defineSettlementRows calls define for cdsVenda and for cdsVendaCancelada, and each call passes one big initializer list. The first 35 entries of both lists are identical, CDFILIAL through NMLOJA, with the same types and sizes. After NMLOJA the lists split: cdsVenda goes on with DTABERCAIX, VRACRCOMANDA, CDFAMILISALD and more, and cdsVendaCancelada goes on with CDSERVFILI, NMCONSVEND, a 25-wide NRINSCRCONS, and so on. The define helper in the anonymous namespace just walks a list of FieldSpec and adds each one to FieldDefs in order.

The trouble is only the duplication. Nothing is wrong today, but a sale row and a cancelled sale row are meant to share that head, and probably other code moves data between them by position or by name. When the head is pasted twice, any edit to it has to land in two places. So the fix is to make the head a single named value and have both datasets build from it.

One option is to pull the full lists into two constants. Another is to build a std::vector by joining head and tail. The simplest match for the current helper is a file-local constant list for the shared head plus a second overload of define that takes a head and an own list. It calls the existing define for the head and then adds the own fields the same way. The existing helper stays as it is, and nothing in the file needs a vector, a copy, or a join.

I need to be careful with a const std::initializer_list at namespace scope. Its backing array lives for the whole program when the list is built straight from a braced list like this, so it is not left dangling, and the same holds for the nested FieldSpec entries. I also have to keep the order exact. The head has to come first and the tail right after NMLOJA, so that FieldDefs comes out in the same sequence as now. Some fields show up in both tails but differ, for example NRINSCRCONS is 20 in cdsVenda and 25 in the cancelled set, and CDSERVFILI sits at different places. Those belong only in the tails, so the head must stop at NMLOJA and not reach past it. The call inside the overload passes only two arguments, so it resolves to the single-list version and does not recurse.

Nothing else should need to change. Other datasets in this file, like cdsImpImposto, stay on the single-list define. Any code that reads these datasets by field name or index should see the same layout, though I'd still check that nothing depends on how the FieldDefs are built.

A test should define both datasets and check that the field names, types and sizes come out in the same order as before. At a minimum it should confirm that both datasets have the same first 35 fields, that field 36 is DTABERCAIX for cdsVenda and CDSERVFILI for cdsVendaCancelada, and that the total field counts haven't changed.